The umockdev record fixtures in our device-discovery tests give sysfs attributes such as idVendor, idProduct, busnum, devnum, speed, bConfigurationValue and bInterfaceClass with no trailing newline. On a real system the kernel ends each of these files with a newline. Because of this gap, the tests never exercise the way the code actually reads attributes, and a parser that mishandles the trailing newline could still pass. The fixtures for the printer/cutter and the serial adapter should write these attributes the way sysfs does, so the tests reflect real hardware.

The fixtures are raw-string umockdev records. Each paragraph describes one device, with P:, E:, A:, L: and H: lines, and every A: value is written bare today, for example idVendor=7a3c or busnum=1. Real sysfs attribute files end in a newline. So whatever code reads these attributes, and probably trims them or parses them as hex or decimal, only ever sees the idealised form in tests. If it compares idVendor to "7a3c" exactly, or turns busnum into a number without stripping whitespace, the tests pass while real devices fail to match.

I'll append a literal \n to each textual A: attribute except dev in the printer/cutter, raw-device and serial adapter records. That covers idVendor, idProduct, busnum, devnum, speed, bConfigurationValue and bInterfaceClass, and I'll add a sentence to the header comment saying that attributes end with a newline as they do in sysfs. I'll do this in the fixture text rather than in a helper that appends newlines at load time, because the record text is meant to read like a real umockdev dump. To my understanding umockdev turns the \n escape in an A: value into a real newline. The raw string keeps the backslash literal, so umockdev sees the escape; that is worth a quick check against a record dumped from real hardware. The dev=189:2 attribute already carries no newline, and I'm leaving it as is. H: descriptors is binary and stays untouched. So do the L: links and E: properties, which are not sysfs files.

After this, every test that matches the printer, cutter or serial adapter by vendor/product, or that locates the device node from busnum and devnum, should still pass. If any fails, the attribute-reading code needs to strip trailing whitespace, and I'll check those call sites. The tests should pin down that ids and bus/dev numbers come out clean even when a newline follows them.